When the promotion list arrives very slowly, a few bytes at a time and never going idle, the request never finishes. The unit then stays stuck on that one request, and later activations never fetch the list again. A list fetch should give up at a fixed deadline with a timeout error, so that the next activation starts a fresh request and can load the list.

The test fixture's fake server answers the "info" action with a fixed infoBody and infoStatus, so it cannot reproduce a server that trickles bytes. An idle or read timeout never fires for that kind of server, because data keeps arriving. To cover it, I give the fixture an infoTrickles switch. When the switch is on, the handler uses a content provider that claims a long body and writes one byte every 200 milliseconds. The new unit test can then wait up to PromotionUnit::kListDeadlineSeconds plus some margin. It expects the first request to finish with "The request timed out", and after the next activation it expects a different request and a loaded list.

The catch is teardown. The provider keeps returning true for as long as the connection lives, and the fixture destructor waits for RunQueue to drain. So I add a stopping atomic that the destructor sets first, and the provider returns !stopping to end the stream. Both flags are atomics because the server thread reads them. The deadline itself probably belongs in PromotionUnit and still needs a look there.